The two job benchmarks, one launching the built program and one running the job in a child process, each aggregate their per-run measurements themselves, and they no longer agree. The program benchmark also reports a "best_x_peer" counter and keeps its own result type, while the in-process one reports only x_peer, cpu_s, page_faults and peak_MiB. I want both to report the same counters, computed the same way, so their numbers can be compared side by side. Any future fix to how runs are summarised should then apply to both, and the file header should describe what is actually reported.

Right now the program benchmark defines its own ProgramRun struct holding ok, resultsSeconds, cpuSeconds, peakMiB and minorFaults, and RunProgram fills it. The wall figure is the time from the fork to the moment RESULTS.Pk shows up, not the time until the process exits. RunJob then keeps running totals for time, CPU and faults, a maximum for peak memory, a minimum for best_x_peer, and a run count. It writes x_peer, best_x_peer, cpu_s, page_faults and peak_MiB. The in-process benchmark has nearly the same accumulation loop over rg::bench::ProcessUsage, but without the best value. The two copies have already drifted apart, and that drift is the problem.

I'm going to move the accumulation and the counter writing into one shared helper, JobCounters, with an Add(ProcessUsage) and a Report(state, peerSeconds), and call it from both RunJob functions. The program benchmark could have kept ProgramRun and converted it, but ProcessUsage already has the same fields under almost the same names. So RunProgram just returns a ProcessUsage and stores the time to the results file in wallSeconds. That field name now means something slightly different here than for RunInChildProcess, so I'll put a comment on RunProgram saying its wall time is the time to its results file. SetIterationTime keeps using that value, which means the manual timing stays the same.

best_x_peer goes away. It existed only in this file, and a single shared report is the point of the change. I'll drop it from the header comment too, and probably drop the <algorithm> include, since std::min and std::max are no longer used here. The in-process file includes JobCounters.h in place of ProcessUsage.h. That only works if the new header pulls in ProcessUsage itself, which I need to make sure of.

For edge cases, the old code returned without writing counters when no iterations ran. Report has to keep that guard and write nothing when its run count is zero, rather than divide by zero. A run that fails still calls SkipWithError and returns before Report, so a skipped benchmark leaves no partial counters. Peak memory has to stay a maximum across runs, not a mean, and cpu_s and page_faults stay per-run means.

A small test of JobCounters should pin those rules down. After adding a few known ProcessUsage values, x_peer should equal the mean wall time divided by the peer seconds, cpu_s and page_faults should be the means, and peak_MiB should be the maximum. With no runs added, Report should set no counters at all.